The results table cannot tell which test produced a row. Plot-level phylogeny and trait tests, trait-signal tests, individual tests and the time decomposition all write rows, but nothing records which numbered test in the instruction file each row belongs to. Anyone reading the output, or code consuming it, needs each test's rows tied to the test that produced them.

Right now `write_test` fills a `PlotTestRecord` with the category keys and names and hands it to `reports::report_plot_test`. `TestDescription` carries mode, pairwise kind and data kind but nothing about which test it is. The loop index `t` in `run_phylogeny_tests` and `run_traits_section_tests` is the test's position in the instruction file, and it already indexes settings such as `test_age_limit[t]`. That index is lost before the report is built. The report side is gaining a `test_number` field on `PlotTestRecord` and a `table.identify_test` call that tags every row a test appends with its kind and number. So my job here is to carry `t` through.

I add `number` to `TestDescription`, defaulting to 0 so the spatial test, which has no instruction-file number, stays 0. I set it from `t` in both loops and copy it into `record.test_number`. I could pass `t` as a separate argument to `write_test`, but the description already bundles per-test attributes, so that is the natural place. The trait-signal and individual reporters also take a new `test_number` parameter, so their call sites probably need updating too; that still needs a look. A test should check that rows from the spatial test carry number 0 and that phylogeny and trait test rows carry their own `t`.